When the WinFsp library cannot be loaded, the failure reason only gives a bare Windows error number, for example "（错误 126）". Users cannot tell from a number what went wrong. The message should state the system's own description of the error, as other failure messages in the app are starting to do.

In LoadFrom, a failed load reads GetLastError. It decides whether the library is simply missing (module, file or path not found) and builds the reason as "无法加载 <path>（错误 N）" using std::to_string. The missing flag is fine. The reason string, though, gives only a number, which means nothing to most readers. The project already has a shared helper for Windows errors, WinErrorText in platform/WinError.h. Other messages are being moved onto it: the vault cache, the auth token save, prefs sharing and the updater hand-over. Its tests say it returns the system's words with the number in parentheses. Calling it here keeps this message consistent with those and avoids a second formatter that includes the number by hand.

I'll include the header and build the reason as the path, a full-width colon, then WinErrorText(error). The missing classification stays as it is. Any test or caller that matches the old "错误 N" text would probably need a look. A test should check that the reason contains WinErrorText of the code and no longer contains "错误 ".